The header for the run's turn on the program file also declares the handling of side files that earlier runs leave: naming them, finding them when the program is missing, and removing leftovers. I want side-file handling kept together in its own place, so this header covers only links, the mutex, and file identity.

Today this header declares `own_side_file`, `side_files_of_missing` and `remove_leftovers` next to `same_file`, `unchanged` and the mutex. Its opening comment lists "the side files that earlier runs left" among its concerns. The removal of this run's own side files sits elsewhere, in the swap code: `delete_own`, `remove_backup`, `release_backup` and `remove_copy`. The read-back code includes hold.h and swap.h only to call `release_hold` and `remove_copy` on its not-checked path. So side-file logic is spread across modules that are really about something else. I will move these three declarations out of this header into their own side-files header, and trim the opening comment to match. The swap code then includes that header in place of its own deletion helpers. The read-back path hands its cleanup to `report_not_checked`.

`retried` now takes the run's `RetryBudget`, so the moved deletion probably needs a budget too. I still need to check how `delete_own` gets one. Behaviour must not change. The backup is opened with no access before its name is deleted, and its blocks are freed only at `release_backup`. `remove_copy` stays silent on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `remove_leftovers` gives 0 and 0 when nothing is found, and `side_files_of_missing` returns 0 when there are none. Tests should pin down these counts and that silence.